The code that requests launch parameters from the server calls the GTK node and session pickers, the message box and the browser opener directly. It also resets the runtime manifest itself before the reuse-session choice. So the server side cannot be built or exercised without the desktop and runtime layers. A test cannot script the user's answers to node, node-group or session choices. I want this request flow to reach every user-facing prompt through one replaceable point, and to leave runtime cleanup to its caller. Launch behaviour must not change.

Today each request round can end in a user choice. `chooseNodeKind` calls `selectNodeGroup` or `selectNode` through a plain function pointer stored in `NodeChoice`. `chooseReuseSession` resets `getRuntimeManifest()` and then calls `selectReuseSession`. `chooseSessionFirst` calls `selectSuspendedSession` or `selectSharedSession`. `actOnReply` shows a message box or opens the web client in the browser. All of these are free functions from desktop headers. That is why the file includes the GTK selectors, browser, messagebox and runtime manifest headers, plus executor.h. I believe executor.h is there only for the action codes such as `kActionQuietEnd20`.

The cause is plain layering. Server logic binds at link time to desktop code and to runtime state. I would rather not swap symbols at link time or add test-only macros. Instead, every prompt goes through `interaction()`, a table of function pointers that tests can replace and restore. Warning paths elsewhere, like `showWarning` and the trust question, move to the same table. A plain struct of function pointers fits better than a virtual interface here, because the test harness can copy it whole and put it back after each test. So `NodeChoice::select` becomes a pointer to the member of that table, called as `(interaction().*choice.select)`. The two static choice descriptions stay constant and still pick the right chooser when the call is made. The includes shrink to the interaction, action-code and encoding headers. I expect encoding now comes from core, and I still need to check that the header really lives there and that executor.h gave this file nothing else.

The manifest reset is a different problem. It is not a prompt, it is runtime state. The server layer should not know about it. I'll let the caller supply a hook: `requestLaunchParameters` takes a `beforeReuseChoice` function. `ChoicesMade`, which already travels through every round, becomes a struct holding the existing bitset and that hook. The command-line runner passes a small function that does the reset. The order stays the same: the reset still happens after `mayChoose` and `rememberSelectionContext`, just before the reuse dialog.

Edge cases. The hook may be null, for a caller with nothing to forget, so I check it before calling. The "printed" rule must hold exactly. When `canShowDialogs` is false, the choice went to the terminal, so even an answer of 1 ends the launch with the quiet action instead of starting another round. Repeat protection must still use the bitset: a second request for the same kind logs and fails through `failToLaunch`. Every other caller of `requestLaunchParameters` needs the new argument, so I'll search for them rather than assume there is only one.

What else changes: the unit-test run-state keeper has to save and restore the interaction table along with the environment and log settings. Otherwise a test that installs fakes would leak them into the next test when all tests run in one process.

Tests should cover these. A reuse-session reply calls the hook exactly once, before the fake `selectReuseSession`, and a null hook does no harm. A node-group answer of 1 with dialogs available starts a new round. The same answer with dialogs unavailable ends with `kActionQuietEnd20`, or `kActionQuietEnd12` for nodes. A server asking twice for the same choice fails with the matching message. The web-client path returns the opener's result offset by `kWebClientOpened`.